The program sends usage statistics, and it offers no way to refuse them. It pays no attention to DO_NOT_TRACK, and it sends hits even when only the placeholder tracking ID is configured. It also always runs the version check one minute after start. Users need switches for both in the preferences ("Send anonymous usage statistics", "Check for updates at start"), on by default and remembered. Turning statistics off must also stop events that are still queued. A version check that hangs or returns a huge answer should fail rather than wait indefinitely.

Today sendGAEvent reports every event unconditionally. The first event sent in a run is preceded by the system events and the Product/version pair. The tracking ID is the fixed kAnalyticsTrackingId, which is really the placeholder "UA-000000000-1". So a build nobody configured still reports, and neither the user nor the environment can stop it. I am adding usageStatisticsChosen/setUsageStatisticsChosen, stored under "SendUsageStatistics". I am also adding usageStatisticsActive, which combines three conditions: the switch, doNotTrackRequested, and isRealTrackingId on the configured ID. The ID gets a setter so that tests and deployments can supply a real one. I check the gate whenever an event is sent, not once at construction, because the environment, the switch and the ID can all change at runtime. When the switch goes off, I drop the events not yet sent. The "Settings" events produced by the same Apply that turns statistics off must not go out either, so the preferences dialog has to store the switch before it emits them.

The update-at-start switch is static because it is only a stored setting read at startup. It lives under "CheckForUpdatesAtStart", and the startup code probably needs to consult it. For the version check I am adding a configurable timeout, default 15000 ms, and a 256 KB cap on the answer, both reported as failures. Tests should pin down three things. Each of the three off conditions silences the collect server, queued hits included. The dialog checkboxes default to on, persist through Apply and reload when the dialog reopens. Existing analytics tests now need a real-looking ID set.